A computer that keeps finished quizzes in a journal while the server is unreachable sends them again once the server is back. It cannot tell whether an earlier try went through, so the same quiz can be recorded twice. That doubles the pupil's attempted and correct totals and the kept answers, and it can move the level twice. A quiz that a computer sends with its key should be taken once, and a repeat should leave the record as it is. The pupil role on a shared server needs only the rights this calls for.

Today recordQuiz reads the pupil's record and then writes the new level, the totals and the quiz's answers in one write transaction. Nothing tells a first sending apart from a resend, so each call adds to the totals again. A journal replaying after a lost reply therefore corrupts the record without any error. The cause is simple: the store keeps no memory of which quizzes it has already taken.

The fix I plan is a recorded_quizzes table keyed by a quiz key that the sending computer supplies. Inside the same transaction, right after reading the record, an insert claims the key using ON CONFLICT DO NOTHING RETURNING. If no row comes back, the quiz was seen before. The result then marks `already`, sets `after` to the record as found, and returns true without writing. Doing the claim inside the transaction matters. If the rest of the write fails, the claim rolls back with it, so a later retry is not wrongly refused. I prefer this to checking the answer log for matching timestamps, because an explicit key is exact and cheap. An empty key keeps today's behaviour, so callers that send no key are unaffected. recordFinishedQuiz passes quiz.key along, so the key probably has to exist on the finished-quiz type; that still needs a look.

The new table joins store_sql::tables() and createTables. That affects the existing test that builds a pupil role with full data rights on every table. A pupil's computer only ever inserts into recorded_quizzes and never updates or deletes there. So the test grants the full rights on the first eight tables and only SELECT and INSERT on recorded_quizzes. This proves the narrower rights are enough on Postgres. In that test, recordQuiz gets a key so the claim path actually runs under the pupil role. A plain insert would need only INSERT. I keep SELECT because RETURNING reads the row back, and I believe Postgres asks for it then.

Edge cases to keep in mind. A resend may carry a different `advancing` flag, since the level rule may have been judged again; the repeat must ignore it entirely. A repeat of a quiz whose pupil was deleted still gets past readRecord to the claim, as now. Keys are global rather than per pupil, which is fine as long as computers make them unique.

The new test records a quiz under "quiz-1" and expects `already` to be false. It sends the same quiz again with advancing set to true and expects `already`, with totals still at two attempted and level still 1. It then sends a second quiz under "quiz-2" and checks that it adds normally, to four attempted and three correct. Finally, the answer history should count exactly three asked, which shows the repeat stored no duplicate answers.